Tests look up language texts by bare integers, such as 153 and 86, or by offsets like kUserTitleText + 1. That hides which message is meant, and it breaks silently if the catalogue is renumbered. Each text should be referred to by a name, so that every test says which message it expects.

In this app-setup test, the default title for user 1 is read with core->language.Text(kUserTitleText + 1). That happens twice: once to capture the US title before the language switch, and once to check that UserTitles[1] now matches the German text. The offset arithmetic is the same integer-id style used across the other tests. Those tests are moving to a Text enum and to TextAt over language.Texts(). They are also changing ui.Ids() to return std::vector<Text>. So keeping the int-based Text() call here would leave this file inconsistent with the rest, and probably it would stop compiling if the int overload goes away.

I replace both lookups with TextAt(core->language.Texts(), Text::User1Title). That named entry is clearer than computing an index from a base constant. The test's intent stays as it is: the default title follows the language change, while the typed "Room" in UserTitles[2] stays put. The assertions should still check that the title changed and that it equals the new language's User1Title.